The number of columns in the twelve-hour chart is defined in the chart widget's own header. The window model and presenter fill that chart, and they cannot use the count without depending on a Qt Charts view. The count should be declared once, where the model is defined, so that the model and the view always agree on how many columns there are.

The chart should look and behave exactly as it does now. It should have the same number of bars, the same hidden category axis, the same caption alignment and the same plot margins.

Right now the chart header declares `inline constexpr int kChartColumns = 8` and builds `ChartColumns` as a `std::array<double, kChartColumns>` from it. The implementation file uses the same constant everywhere. It appears in the least-squares fit in `fitBarSlots`, in the caption counting in `captionCentres`, in the constructor loops that append bars and category labels, in `setValues` and `values()`, and in `updatePlotArea` when it works out the right margin from `placed.width`. All of those sites treat the count as a plain `int`.

The constant is moving out of this file. The chart header will include the common main-window model header and take `kChartColumns` from there, and `ChartColumns` keeps the same definition on top of it. That header is where the rest of the model is defined, with the typed report, pressure and chart choices, so it is the right owner for the count. My guess is that it will be declared there as an unsigned size, because it serves mainly as an array extent. That guess still needs checking against the real declaration. Either way, I should not assume it is still `int`.

That affects this file. The loops index `QBarSet::at` and `QBarSet::replace`, which take `int`, and they compare against an `int` counter `found`. Comparing an `int` with an unsigned constant would produce sign-compare warnings. If I moved the loop variables to `std::size_t` instead, every Qt call would need a cast back to `int`, and the `k + 0.5` slot arithmetic would mix unsigned values with doubles. The simplest fix is one file-local `constexpr int kColumns = static_cast<int>(kChartColumns)` in the anonymous namespace, used wherever the code wants a signed count. The existing `static_cast<std::size_t>(k)` array subscripts can stay as they are.

Nothing numeric changes. The mean divisions, the early `return std::nullopt` when `found` reaches the column count, the final `found != kColumns` check, and the right-margin product `placed.width * kColumns` all see the same value as before, only as an `int`. The category axis still appends labels from 1 up to and including the count, and setting up the bars still appends one zero per column.

Other places change along with this. The chart header has to drop its own definition and pull in the model header, or there will be two definitions. Anything else that used `kChartColumns` through the chart header probably still compiles, because it now arrives through the include, but I should check any place that relied on it being `int`. The surrounding work also switches the config and report code to typed enums. That touches tests such as the APRS report and config-file tests, which build `CycleSettings` from `ReportMode`, `PressureType` and `ChartChoice`.

On testing, I want the chart to still have exactly `kChartColumns` bars and labels. `setValues` followed by `values()` should round-trip, and `captionCentres` should reject text with one caption too few or one too many. Those tests should compile cleanly against the new type of the constant, and the existing chart tests should pass unchanged.